When a bookmark or reading-list sharer puts the user's name and password into a request URL, the request's description and its "no connection could be made" error line print that URL whole, so the login ends up in logs and diagnostics. Log lines and request descriptions should show the URL without its user information. The scheme, host, path and query should stay intact so the line is still useful for debugging. The request itself must keep using the full credentialed URL. This matters because users share these logs, and their passwords should not travel with them.

Right now `SXRequest::description()` builds its "url:" line from `url_->absoluteString()`, and `start()` logs a failed connection with `describe(url_)`. Sharers such as Diigo build their base from `credentialedBase(user, password)`, which writes the escaped user and password into the URL's authority. Both outputs therefore carry the user name and password, escaped but still readable. The request needs that URL to send, so I can't strip it from the request. Only the text that goes out as logging needs changing.

I'll add a helper in the anonymous namespace of the request source, next to `kRequestTimeoutSeconds`. It takes the absolute string, finds the end of "://", and takes the authority as running up to the first "/", "?" or "#". It then looks for the last "@" inside that span and erases everything from the authority start through that "@". Searching backward from the authority end, and checking that the "@" falls inside the span, means an "@" in the path, query or fragment is never taken for a user-info separator. Taking the last "@" rather than the first covers a user info holding more than one. Our escaping turns "@" into "%40", but a hand-built URL may not. A null URL gives "(null)", as the old description did, and a string with no "://" comes back unchanged. I'd rather cut the text than rebuild the URL from its parts, because that could re-encode the path or query and make the line differ from what was really requested. The description and the `start()` error both use this helper. Other places that log `url_` probably need a look too.

The test should build a Diigo request from `credentialedBase("ada@home", "pa/ss@word")`. The name and password deliberately hold "@" and "/". It should first confirm that the URL still parses back to that exact user and password, so the request itself is unchanged. Then it checks that the description contains no "ada", and that the first "pa" in the text is the one in "params:". That shows the password is gone without needing to know how it was escaped. Finally it checks that the description still holds the scheme, host, path and "?key=k" query unchanged, and prints the text on failure. While in this test file I'll also move the `*` and `&` in declarations onto the type, to match the style the credential helpers are switching to.